DownloadOne in the Subscription class does everything inline: the FTP fetch with its progress and cancel handling, the failure message, and the unpacking with its archive listing and extraction checks. That makes it long and hard to follow or test. Split the fetch step and the unpack step into separate pieces, keeping behaviour and outcomes exactly as they are today.

Today, for each track with a known folder, DownloadOne asks the server for the size with ftp_.Size. It then calls ftp_.Retrieve with a progress callback that returns !Cancelled(). It shows the CouldNotDownload error unless the user cancelled, and sets outcome.result to Unpacked, Cancelled or DownloadFailed. Later it lists the archive, takes the last file entry's flat name, and extracts into targetFolder_. It counts the track as unpacked only if that exact path appears in extracted.written. I am moving the fetch into a member, RetrieveArchive, which returns whether the archive arrived, and the unpacking into UnpackArchive. Both write into the caller's ItemOutcome.

I pass the failure text in ready-made, because it needs position and code, which live in DownloadOne. It is simpler to build it there than to pass those values down. The order of steps has to stay the same. That means resetting the progress to -1 after the transfer, leaving the error dialog out when the user cancelled, and calling AddDownloaded before unpacking. The other branches of DownloadOne and the Wait between the two steps need a check so they stay unchanged. Tests should pin each outcome value down: a Size failure, a short transfer, a cancel, an archive that does not open, an empty entry name, and a track not in extracted.written.